The editor saves the open model only as ZMF or ZMT, so a track or car built here cannot be handed to other 3D tools. I want the editor to also write the model as glTF (.gltf or .glb), OBJ, FBX or DAE, picked by the file's extension. It should optionally copy the textures beside the exported file. The exported file should contain the same content a normal save writes, including the sky box, cameras and lighting. An extension the editor cannot export should be refused and logged.

Today saveModel in CEditInterface does all the work itself. It switches the car test off and refuses when there is no root frame. It then temporarily appends the sky box's geometries to the root, renamed "SKYBOX". It fills a ZFileZMF with the camera list, the first active light's direction and diffuse colour, and the ambient colour, and writes binary or text. Afterwards it trims the sky geometries back off and restores their names. An export needs exactly that same preparation and cleanup. Only the writer is different, and the shared model code can already produce glTF or, through assimp, the other formats from a LoadedModel.

Copying the preparation into a second method would let the two drift apart. So I factor it into writeModel. It gathers root, cameras, sun and ambient into a LoadedModel and then calls a callback. saveModel becomes one such callback, copying those fields back into ZFileZMF. exportModel is the other callback: it forwards to the free ::exportModel after checking isExportFormat up front, so a bad extension is logged before anything runs. The header needs a forward declaration of LoadedModel. The cleanup must still run when the write fails. A test should export a model with a sky box and check two things. First, the meshes named "SKYBOX" sit in the file's root. Second, the editor's root frame afterwards has its original geometry count and the sky meshes have their names back.